The raw and RLE blending blits each repeat the same logic. Each checks which table layout the blend should use, the table by drawn colour or the table as stored, then works out the level's arguments and dispatches. Each also keeps its own copy of the no-argument and single-colour argument helpers. This duplication invites drift between the two blit families, and any new blit would need a third copy. The layout choice and these shared helpers should exist in one place that every blit uses. Drawn output must stay exactly the same.

Right now BlendRaw and BlendRle have the same body. Each declares an EffectArgs and asks BlendByDrawn(). If it is true, it fills the args through BlendLevelArgs<Rows> and calls its blit with Rows. If it is false, it does the same with Stored. A level that draws nothing returns false and falls through with no call. Both files also define their own kNoArgs and SolidArgs inside an anonymous namespace. The BlendByDrawn/UseBlendByDrawn declarations already sit in the shared header, below CopyUnder16.

I'll add a template to the header, WithBlendLayout<Stored, Rows>, that takes the alpha level, the colour and a callable. It makes the same branch and calls draw(Effect{}, args) only when BlendLevelArgs returns true. Each caller passes a generic lambda and recovers the effect type with decltype, so the blit is still instantiated per effect with the orientation template parameter. A plain function pointer can't carry both effects, and a runtime flag would lose the static dispatch. The BlendByDrawn declarations have to move above the template so it compiles, which is why I'm relocating them. kNoArgs becomes an inline constexpr and SolidArgs becomes inline, so that both translation units can include them without ODR trouble. The per-file copies then go away. The blendByDrawn variable stays where it is.

Since the behaviour is meant to be identical, a test should draw the same raw and RLE sprites at every alpha level, including levels that skip drawing, with UseBlendByDrawn both on and off. Both layouts should give the same bytes, matching what they gave before.